The parser repeats the same code in several places: creating a child table for a missing dotted or header key, closing a multi-line string on a run of quotes, and linking a new entry at the end of a table. I want the repetition gone with parsing behaviour exactly unchanged.

Right now `append_entry` does its own linking. It pushes the entry and sets `next` to `kNone`. It sets `first` when `t.last` is `kNone`, or otherwise chains the entry from the previous last entry. Then it moves `last`, bumps `count`, and afterwards maintains the key index. `append_unindexed` is meant to do exactly that linking, so I will have `append_entry` call it. I still need to check that it does all five steps identically. After that call I re-read `doc.tables[table]` as a const reference only for `t.index`. Appending an entry should not move `tables`, but I want to confirm that. The index growth check, `used * 4 + 4 > slots.size() * 3`, stays as it is.

I am also folding the three make-table, append, descend blocks in the dotted-key, header and inline paths into one parser helper. It takes `Kind` (Table or InlineTable) and `TableKind` (Dotted or Implied) as arguments. The quote-run logic in the basic and literal multi-line parsers moves into one routine as well. When the run is shorter than 3, advancing by `run > 5 ? 5 : run` equals advancing by `run`, so behaviour is the same. Tests should cover quote runs of 1 through 6 in both string kinds, dotted keys that create tables, implied header tables, inline dotted tables, and tables large enough to grow their index.